Duration heights and intensities, and design-storm values, come out with full double-precision digits (for example 42.42640687119285) in the storm CSV, the SWMM timeseries and the server JSON. Every other value the program stores, sends and shows is single precision. These should be consistent: compute in double, round once to single, and print as single, so the same number reads the same wherever it appears. Rounding twice, or dividing an already-rounded depth to get an intensity, should not happen.

Today DepthAt returns double(h1) times pow(hours, exponent) in double. Each caller uses that double as it is. The durations table divides it by the hours to get intensity. The server fills vectors of double and writes them with AppendDouble. The PDF formats the double. The storm texts print the hyetograph's double depths. The numbers therefore carry about 16 significant digits while the rest of the output carries single-precision ones.

I want one rule: double for the arithmetic, a single rounding to float at the edge. I'll split the power out as DurationFactor so a cell's seven heights can share it. Then I'll add DepthValue and IntensityValue that cast DepthAt, and DepthAt divided by hours, to float. Intensity must come from the double depth, not the float one, or it gets rounded twice. That's why I won't derive it in each caller. The durations view, the PDF and the server JSON switch to these helpers. The hyetograph itself stays double, since its sums must stay exact. Its JSON total, peak and arrays, its CSV and SWMM texts, and the view's summary line convert to float. AppendArray takes floats and uses AppendSingle. The CSV and SWMM writers probably need the same single-precision formatting too; I still need to check them.

Tests should pin two things. DepthValue must equal float(expected) and IntensityValue must equal float(expected / d) for random inputs. The storm CSV and SWMM text must now read 42.426407, 21.213203 and 8.786797. The cumulative 30 must stay exact, and the in-memory depths must still equal 30·√0.5. The batch test's Shortest helper moves to float with fixed notation to match.